When a streamed chat completion's connection drops partway through, the stream publisher should deliver every complete event that arrived before the drop, then fail with a connection-lost error. A trailing incomplete event should not be delivered. Callers need to keep the partial output they already received and still tell a broken transfer apart from a normal end or a decoding problem.

The existing publisher tests cover a stream that publishes failed events as values and still completes with a null error, and one that is cancelled once nobody listens. None covers the transport itself failing after some data has arrived. With the server scripted to send two complete events ("a" and "b") followed by a truncated "data: {" and then drop the connection, I expect exactly two values from chatsStreamPublisher. Then I expect a single completion whose error, unwrapped with errorAs, is a platform::UrlError with code connectionLost. It should not be a parse error about the half-written JSON, and it should not be a clean nullptr completion.

What the current code does in this case still needs a look. The truncated buffer might be flushed as an event and parsed into a decoding failure, or the drop might be swallowed and reported as a normal end. If either is true, the streaming path has to discard the incomplete trailing data and forward the transport error. The test should pin down the value count, the value order, that there is exactly one completion, and the error's type and code. Including describe() in the assertion message makes a wrong error readable when it fails.